When a file on a slow memory card is opened with File > Open, it shows before its place in the folder is known. If the user switches to the thumbnail grid during that window, the grid lists the files as they are read. It must not mark any cell as selected until the opened file's own cell is listed. Once that cell appears, it should be the one selected, not the first. Going back to the single image from the grid should still show the chosen file at its right place.

The slow-card test AFileOpenedShowsBeforeItsFolderIsTested builds everything inline. It creates the ViewFixture, makes eight numbered camera files and chooses the seventh. It installs a folder-read hook that holds every file read under the folder except the chosen one. A local Unhook struct clears the hold and removes the hook at scope end. File > Open is then driven through askFileToOpen, UpdateCommandUI and RunCommand. The new case I want needs the same setup plus one twist. The first four files must read freely, so the grid lists exactly those four and then stalls before reaching the opened file. Copying the whole block would duplicate the hook and its cleanup, so I want to share it.

I'll move the setup into a test fixture, SlowCardOpen, with the folder, the names and the chosen path. The hold becomes a small class that owns the hook, counts held reads and has Release and Keep. Its destructor releases and unhooks, so it replaces the Unhook struct. Member order matters here. The holder has to be declared after chosen, because it takes chosen as its first kept path. The open-and-wait step becomes a free helper, OpenedAndShown, which waits up to 30000 ms for the view to name the file and have a picture. The existing test then reads almost as before, with held.Release() and held.count in place of the local atomics.

Keep is called from the test thread after the hook is already installed. The hook itself runs on whatever thread reads the folder. That is why the kept list sits behind a mutex while the hold flag and the count stay atomic. A lambda capturing a QStringList by reference would race here, and that rules out the simpler design.

The new test has to pin down a specific moment. First, the file must be shown but not yet placed, so CurrentIndex must be below 0. I assert that explicitly: if placement happened first, the test would be checking nothing. Then I run ID_THUMBNAILS and wait for exactly four thumbs. At that point SelectedThumb must be below 0, because a cell marked then would be a wrong one, probably the first. After Release, I wait until the grid stops listing, settle, and check several things. The thumb names must match all eight files, the selection must be 6, and the current file must still be the chosen one. Last, ID_SINGLE must return to names[6] at index 6. That covers the path where leaving the grid reads its selection back as the current file.

On the production side, the grid probably picks index 0 when the view has no index yet, or ignores the current file name while listing. That selection logic in the view and grid still needs a look. The grid should mark the cell whose path matches the current file as it is listed, and mark nothing until then. That rule should also keep the existing Next behaviour, which waits for the file's place, unchanged.

The timeouts follow the existing test: 30000 ms for showing and listing the first four, and 60000 ms once reads are released. The hook's own hold gives up after 60000 ms, so a broken run ends rather than hanging.